When the Access-style export writes several files, the record counter shows only a bare number, so there is no sense of how far along the export is. When it finishes, the "Output" window lists the generated files only by their DOS-style names (such as C:\OUT\DATA_FILE1.txt). It never says where those files actually landed on this computer.

When the number of cases is known, the counter should read "n of N". The generated-files window should show each file's real local path beside its listed name. Users need this to find their output and to judge how long an export will take.

Today `ExportDialog::setText` handles two fields. Field "1050" puts the incoming text straight into `counter_`, and "1048" goes into `from_`. Anything else is ignored. `GeneratedFilesDialog` takes a single vector of lines and puts each into a `QListWidget` named "1001". Its `lines()` reads them back. Nothing in either dialog knows about the number of cases or about where a file sits on the host.

For the counter, I'll have the export side report the case total through a separate field, `accessfield::caseTotal`, from the access export header. The dialog stores it in a new `total_` string and returns without touching any label. When a "1050" update arrives, I show "n of N" only while n has not passed N. The total is inferred from the data file's shape, so it may be an underestimate. Once n goes past it, "12 of 10" would be misleading, so the counter falls back to the plain number. Both values arrive as decimal text, so I compare them as text: a shorter string is smaller, and equal lengths compare lexically. That avoids parsing and is correct for unpadded counts. It is probably worth checking that the writer never sends leading zeros. An empty `total_` also means the plain number.

For the file list I'm switching from `QListWidget` to a two-column `QTreeWidget` with headers "File" and "On this computer". I don't want to append the path to the line text, because `lines()` and any caller comparing those strings should keep seeing exactly the old text. A separate column keeps column 0 unchanged and lets a new `hostPaths()` read column 1. I'll also give the widget an accessible name and turn off root decoration so it still looks like a list. Column 0 is sized to its contents, and the dialog grows from 520x260 to 720x280 so the second column has room.

The host files only match the trailing lines; the leading lines are headers and a blank. So the first host row is `lines.size() - hostFiles.size()`, clamped to 0 when there are more host paths than lines. Each row also checks that its index stays inside `hostFiles`. Paths go through `QFile::decodeName` so local 8-bit filenames display properly. In the header, `hostFiles` defaults to empty, which keeps existing one-argument constructions compiling and leaves the second column blank.

Elsewhere, `OutputCommands` needs `showGeneratedFiles` to take the host file list and pass `result.generatedHostFiles` through. I'll also move that call out of the work lambda so it runs after the export dialog is gone. The header comments for `ExportDialog` and `GeneratedFilesDialog` should describe the "n of N" behaviour and the alignment of host paths with the last lines.

Tests should pin down three things. First, a small Access export with two tagged cases shows "2 of 2" in the counter. Second, the generated-files callback still receives the same five lines, including "Following output files have been generated" and the blank line. Third, the host list is non-empty and lines up with the trailing DATA_FILE lines. A direct check of `hostPaths()` should confirm blank cells for the header rows. It is also worth covering a counter that exceeds its total, to confirm it drops the "of" suffix.